When an automatic firmware download finishes, the window moves to the action page and fills in the new version, but it never tells the operator what actually changed. The operator should see a quiet status-bar message naming the version the motor ran before and the version it runs now, with no dialog to click away.

After the chain completes, the test already waits for the action page and for lineEditAppVersion to show SampleFirmware::Version. It then checks that the boot command was sent and that the countdown timer is stopped. Nothing pins down what the operator is told about the outcome. Other pages are moving to status-bar notices: auto-detect reports "Motor found at …", choosing an adapter reports "CAN adapter: …", and a secure command reports "Secure command executed: …". The flashing outcome should follow that pattern and not use a modal box.

The message needs the old version, so the window has to hold on to what the motor reported before flashing. That version is probably WindowFixture::MotorVersion in the simulated setup. The window code that completes the download needs to post "Firmware updated: %1 -> %2". The test should compare the status bar's current message exactly, right after the version field updates. I also need to check that no later message overwrites it before the assertion runs.